When a transfer fails after the server has already closed or shut down the data connection, the client still sends ABOR and then waits for a reply it does not need. Only the transfer's own final reply is owed in that case, so the ABOR is pointless traffic. The client should abort only when a data connection is still open.

Today FailTransfer calls AbortRunning(true) whenever the state is stRetrieve, stStore or stDirectory. That includes failures noticed after the server has ended the data stream, such as a TLS stream that closes without close_notify or an upload the server stops reading. In those cases the server has nothing left to abort, yet the client sends ABOR. The test scripts have to account for it: they expect ABOR plus an extra "225 No transfer to abort". I want to pass !FDataClosed && FDataSocket != INVALID_SOCKET to AbortRunning, so ABOR is sent only while a data connection is actually live. I am keeping the call instead of skipping it, because it probably still tears down local transfer state either way. I still need to check what AbortRunning does with false.

For the tests, the FtpTlsData case for a stream ending without close_notify should expect only "226 Transfer complete" after CloseData, with no ABOR. The upload test should drop ABOR and its 225 and pause briefly before the STOR reply. The TLS script also appears to need a FEAT exchange now, since the CLI scripts reply to FEAT, so I am calling NoFeatures() on ScriptTlsLogin.